Going Offline or exiting the program can lose the device's last changes with no warning. Exiting waits a short, fixed time for a queued disconnect to reach the wire and then closes the link anyway. While it waits, the window keeps taking input. Going Offline does not wait for the link to finish at all. A link that fails while it is being closed can also be reported to the user a second time. When the user goes Offline or exits, the link should first finish what it is sending. The user should be told which changes the processor never confirmed, and the link's end should be reported only once.

Today the Offline click queues MCS_DISCONNECT, relabels the menu item and starts tmDisconnect. When that timer fires, it checks that the same link generation is still open, calls CloseLink (which calls the session's CloseLinkProcessors) and tells fmNetwork the link broke. Nothing waits for the link to empty its queue. The Exit path, CloseAllLinks, spins processEvents with all events enabled until the link is idle or a scaled DisconnectDrainMs runs out. That means input keeps flowing during the wait, and frames still queued when time runs out are dropped without a word. The session is gaining a proper drain, so I am moving the window onto it. I will not lengthen the timeout, because any fixed limit still loses frames silently.

On Offline, I start the drain right away and note that it was Offline that started it. In tmDisconnectTimer, I read and clear that note with std::exchange before the generation check. That way a stale note never applies to a link opened later. If the link is still the one it was meant for, I drain and report the unconfirmed changes, then call CloseLink as before. The second close is probably harmless, since the session resets slots that are already empty. OnLinkBroken returns early while the session reports that it is closing the link, because the drain reports that end itself. Without this check the user hears about the same end twice. I am also renaming the calls to CloseLinks and DropScanAttemptLinks to match the session. The close event has to refuse to close while a drain is waiting, and on exit it has to go through the same drain.

Tests should cover these cases. An Offline click with frames still queued should send them before the link closes. Unconfirmed changes should be listed by name. A link error during the drain should produce exactly one report. A timer that fires after the link has changed should neither drain nor leave the note set. Closing the window mid-drain should be ignored.